When a client calls ZOTA_set_property_val with a length shorter than its text, the value is cut at that length, stored in shortened form, and the call still reports success. A call with length 0 is refused outright. Clients count length in different ways, and none of them expect it to truncate a value without warning. A write should store the whole NUL-terminated text or fail. Text with no NUL inside the value size should be refused. Length should still be capped at ZOTA_VALUE_BYTES. Reads should keep their current rules, and the header comment should describe the new contract.

Right now checked_property takes the caller's length and does two jobs. It checks that the property's parent is the group, and it rejects any length that is 0 or greater than kValueBytes. Both the get and set entry points share it. In ZOTA_set_property_val the text is then measured with strnlen(value, length). A client that passes 2 for "renamed2" stores "re" and gets status 0. A client that passes 0 is refused, even though its text is fine. The root cause is that length limits how far the text is read, when the NUL should decide where the value ends.

I'll drop length from checked_property so it only checks the group and property relationship. Each caller then handles its own bounds. For get, the rule stays as it is: length must be from 1 to kValueBytes, because the client's buffer has to hold at least the NUL. For set, length only needs to be no more than kValueBytes. The text is measured with strnlen(value, kValueBytes), and the existing check n > kValueBytes - 1 still refuses text with no NUL where a value must end. I considered keeping length as a read bound and just refusing when no NUL falls within it. That would turn a client's short count into a failure instead of a correct write, and the header now says length does not shorten the text. The trade-off is that set may now read up to kValueBytes bytes from the client's pointer, so the client must pass real NUL-terminated text. The header comment for ZOTA_set_property_val has to say that.

A test should write the Name property with lengths 0, 2, 9 and the largest allowed, presumably 256. Each write should succeed, and reading back should return the full text every time. The existing refusal cases probably still cover an oversized length. Any of them that relied on length 0 failing a write needs a second look.